Each start switches the display to the renderer's fullscreen mode and switches it back on exit, even when the desktop is already in exactly that resolution and colour depth. The round trip changes nothing the user can see, but under Wine every display change re-enumerates the whole display, so a start costs about a tenth of a second for no benefit. When the display already matches, startup should leave it untouched and exit should not restore anything. The program should still count as fullscreen, and the failure message should still appear when a real switch fails.

Right now the DisplayModeSwitch constructor builds a DEVMODEA with kScreenWidth, kScreenHeight and kScreenBitsPerPixel and calls ChangeDisplaySettingsA with CDS_FULLSCREEN on every run. If the call fails, it shows kFullscreenFailedMessage and clears state.fullscreen. The destructor restores the user's mode whenever state.fullscreen is true. So even a desktop that already runs at the renderer's mode goes through a change and a restore, and under Wine each of those is slow.

I want to ask for the current settings first, using EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, and compare width, height and bits per pixel with the wanted mode. If they all match, I skip the switch. To keep the code readable I'm pulling the mode construction into a small helper, with a matching predicate beside it. I leave the refresh rate out of the comparison because dmFields never asks for one. If the enumeration itself fails, the predicate returns false, and we fall back to the old behaviour of attempting the change. That seems the right default.

The destructor can't keep using state.fullscreen as its signal. In the already-matching case we stay fullscreen but never changed anything, so a restore call would be wasted work and would cost the same Wine overhead on the way out. One option is to stop setting state.fullscreen when no switch happens, but other code probably reads that flag to decide on window style, and the program really is fullscreen in that case. So I'll add a private switched_ member that is set only when ChangeDisplaySettingsA succeeds, and the destructor will check that instead. The failure path keeps its message box and clears state.fullscreen as before. I should check whether anything else relied on state.fullscreen to mean "a restore is pending"; probably nothing does.

Testing this needs the display APIs to be stubbed or faked. Three cases matter. First, when the current mode matches, there are no ChangeDisplaySettingsA calls at all, neither in the constructor nor in the destructor, and state.fullscreen is true. Second, when the mode differs and the switch succeeds, there is exactly one change and one restore. Third, when the switch fails, the message box appears, fullscreen is false, and no restore happens. Matching on width and height but not on depth should still trigger a switch.